Looking up a character costs more than it should on the remote server. The lookup reads the entries of the character and then, separately, the phrases that give it a particular reading. The current "read together" helper only shares a read transaction on the local file. On the server each read goes out as it comes, so one lookup takes several round trips. The lookup needs to send its independent reads in one round trip on the server. It must still see one consistent state of the local file. If any read in the group fails, the whole group must fail cleanly and leave no transaction open.

Today `readTogether` takes an arbitrary closure. On the local file it wraps the closure in a `ScopedTransaction`. Remotely, or when a transaction is already open, it just runs the closure. Because the closure can issue any statement at any time, there is no way to know the statements up front, so they cannot be sent together. `lookUpCharacter` uses it to run the entries query and then builds the entry text, and the phrase query runs from inside `entryText`. I want to replace the closure with a declared list of reads, each holding its SQL, its params and a visitor for its rows, passed to a new `readBatch`. The reads must not depend on one another's answers. The phrases are keyed by the character the entries are stored under, which the lookup key matches without regard to case either way, so `lookUpCharacter` can pass both reads at once, collect the phrases into a list, and build the text afterwards.

The runner must prepare every statement before any rows are handed to a visitor, so a failure in any position throws before anything is visited. The existing retry-once-if-lost logic in `read` should be pulled out into a shared helper. The rule stays the same: retry only when nothing has been handed over yet, the connection is not inside a transaction, and it reports lost. `readBatch` can then reuse that helper. The statement count has to grow by the number of reads in the batch, not by one.

The tests should pin down several things. Rows go to each visitor in the order the reads are listed. A read with no rows simply contributes nothing. A failing read in the first, middle or last position throws `DatabaseError` with zero visits. Afterwards no transaction is left open, which the test can show by beginning a `ScopedTransaction` and writing. The old `readTogether` failure test turns into this.